A damaged "\resolution.txt" line can give any scale factor today: a negative number, a tiny one or a huge one is taken as is. Windows then get no size, a negative size, or a size larger than any screen. A factor that no screen uses should be treated like a line without a number, which reads as 0.

Today lit_echelles_texte takes base::nombre_en_tete of line 1 for EchelleX and of line 2 for EchelleY with no further check. Only a line that does not start with a number gives 0. A missing second line keeps the default 1.25. So a stray "-3", "0.001" or "500" flows straight into window sizes. I want a single rule for what counts as a plausible factor. I'll declare the bounds next to Echelles in the header as kEchelleMin = 0.1 and kEchelleMax = 10.0. Then a small helper, facteur_echelle, reads the leading number and returns 0.0 when it is outside that range inclusive.

Mapping to 0 rather than clamping keeps the existing rule that an unusable line gives 0. Whatever already handles 0 keeps working, though I still want to check how callers treat a 0 factor. The one-line file case must stay unchanged: EchelleY keeps 1.25 when line 2 is missing. The header comment needs updating too. Tests should pin down 0.1 and 10 accepted, values just outside them, negatives, and a text line all giving 0, with the missing second line still giving 1.25.